On Linux a file name is just bytes and is not always valid UTF-8, but the library's UTF-16 path entry points assume it is. A name such as "résumé.txt" stored in Latin-1 cannot be carried through the wide-string API and back. Checking or opening such a file by its wide path fails even though the system can open it. Any name the system gives us should survive the round trip to UTF-16 and back byte for byte, and a file with such a name should be checkable and openable through the wide-path functions.

Today the wide overload of CheckFilePath converts its argument with CCA_StringConverter::unicode_to_utf8. That converter returns an empty string on invalid input, so CheckFilePath reports 0 for any path containing the lone surrogates that stand in for undecodable bytes. The core component already handles this in its own ToUtf8. It has a hand-written loop that turns each unit from U+DC80 to U+DCFF that does not follow a high surrogate back into the byte, and it converts everything else as UTF-8. That logic lives only there and only works in one direction. Nothing in the shared utilities produces the escaped form from a native name.

I want both directions in nq_util, declared next to Utf82Unicode and Unicode2Utf8. NQPathFromNative will keep every byte that does not decode as U+DC00 plus the byte and convert the rest as UTF-8. NQPathToNative will reverse that. Both will build on zaz20::Utf8ToUtf16 and Utf16ToUtf8 with their lenient flag set, so the escape rule is defined in one place. The wide CheckFilePath then goes through NQPathToNative, and the core's ToUtf8 shrinks to a call to it. I could copy the core's loop into nq_util instead, but that would still leave no reverse direction. I still need to check whether ICA_StreamReader::CreateFileStreamReader takes this same route from a wide name to a native one. If it has its own conversion, it probably needs the same switch.

The edge cases are mostly about bytes. Valid UTF-8 must still convert normally, so "é" becomes U+00E9. A lone Latin-1 byte 0xE9 becomes U+DCE9. Other cases to cover are a lone continuation byte, a truncated multibyte sequence, and every byte from 0x80 through 0xFF in a row. A null pointer should give an empty result in both directions.

The tests should pin down that each case converts to a non-empty wide string and comes back to exactly the original bytes. They should check the two specific code points and the null behaviour. One end-to-end test should create a file named with raw 0xE9 bytes in a mkdtemp directory. Through its wide name, CheckFilePath should then return 3 for mode 3, and the stream reader should open it and report a size of 4. Afterwards the test removes the file and the directory.